When a run is already in progress, opening the parameter editor on a job should not take over the report that run has open. The running job's report and application must stay the shared ones, while the editor still lists the job's parameters.

When frmPList::LoadTables reads a job's parameters, it probably opens the job's report through the shared qxShared::CrystalReport and qxShared::CrystalApp slots. If a RunContext already holds an open report, the editor then replaces it, and the run goes on with a report it did not open. The fix belongs in the editor's loading path, which still needs a look. It should read the parameters without rebinding the shared report and application when a run owns them, rather than reopening and restoring them afterwards, which would leave a window where the run sees the wrong report.

The test should open a report through a RunContext on the same file the job uses, ProgramFolder::file(params()), and then load the editor on that job. It should check three things: the parameter table still fills with its 6 rows, CrystalReport is still the run's report, and CrystalApp is still run.application(). The existing save and exit tests must keep passing unchanged.